The main window creates its audio-track and subtitle-track combo boxes but always hides them, so a user cannot choose which audio or subtitle track a selected job uses. They should appear and stay current with the selected jobs and the chosen profile.

Right now CreateComponents builds cb_audio and cb_subtitle, gives them object names, and hides them straight away. Nothing fills or updates them, so they are dead widgets. I want them visible and driven by what they depend on: the job list, the rows the user selects, and the current profile's extension, which probably decides which tracks the output container can hold. Rather than putting more logic into Tfm_main, I'll give the boxes to a small TrackChoiceBoxes object. It gets the two combos, the jobList_ pointer, and lambdas for SelectedRows() and session_.Profile().extension. That way it reads live state and keeps no copies.

It has to be built after the boxes and the session exist, and stored in a new trackBoxes_ member. WireCommands then has to call Refresh when the selection changes, when rows are inserted into jobList_, and when session_ changes. Tests should check that Refresh matches the selected rows, including an empty or multiple selection, and follows a profile switch.